The key script keeps its own private list of accelerator shortcuts (Ctrl+A, Alt+S, F3 and so on), each with a hard-coded key, modifier and command id. The console command code keeps a second copy of the same ids. Now that the accelerator commands are being moved into one shared table, the script's copy can silently drift from the keys the program really binds. Scripts should accept exactly the accelerators the program defines, with the same ids. Turning an action back into its script name should also stay consistent with that one definition.

Right now `kNamedKeys` mixes two sorts of entries. There are plain keys such as Enter, Tab, Home and the arrows, plus the pseudo-actions RClick, Close, Minimize, TrayLeft and TrayRight. There are also fourteen accelerator entries, each carrying a literal command id: Ctrl+0 as 116, Ctrl+9 as 117, Ctrl+A as 103, F3 as 104, and so on. `ParseName` walks that table and copies kind, key, modifiers and id into the action. `KeyActionName` matches key and modifiers for both `kActionKey` and `kActionAccelerator` entries. The console code has its own `AcceleratorId` enum with the very same numbers, and a `kMenuCommands` table that dispatches on them. Both copies are maintained by hand.

The console side is giving up that enum and the `RunMenuCommand` dispatcher. The handlers, such as `TypeAns` and `ClearInputLine`, become public functions taking an unused int, and the command table picks them by id. The accelerators therefore get one shared definition, `kAccelerators`, whose entries carry a name, key, modifiers and id. If the key script keeps its own literals, it becomes a third place where "Alt+S is 106" has to be kept true.

I could keep the `id` field and only add a note to keep it in sync, but that is the same fragility as before. I could instead look the id up from the command table by name at parse time, but the key script cares about key, modifiers and id together. The shared accelerator table holds exactly that. So I'll drop `id` from `NamedKey` and strip the accelerator rows out of `kNamedKeys`, leaving only real keys and the special actions. `ParseName` then makes a second pass over `kAccelerators`, using the same `strlen` plus `memcmp` comparison on the name's length, and builds a `kActionAccelerator` action from it. `KeyActionName` handles accelerators first: it finds the entry with matching key and modifiers and returns its name, or nullptr if none matches. The `kNamedKeys` loop then only compares key and modifiers for `kActionKey`.

There are a few edge cases. The named keys are searched before the accelerators, so a name in both tables would resolve to the plain key. Today there is no overlap, since Ctrl+Home and Ctrl+End are plain keys and no accelerator uses those names. F3 and Ctrl+D both retype the last line but have different keys and ids, so the reverse lookup stays unambiguous. Named keys no longer set `id` explicitly, where they used to set it to 0, so I need to confirm that `MakeAction` zero-initialises `id`. If it doesn't, plain keys would carry garbage ids. The Menu and Goto number parsing and `CheckKeyScript` don't depend on the accelerator rows, so they should be untouched.

Beyond this file, the shared accelerator header has to exist and be included here. The Windows accelerator resource or registration probably should read the same table too, and that still needs a look. Any caller of the removed `RunMenuCommand` has to move to the command table.

A test should parse every name in `kAccelerators` and check that the result is kind accelerator with that entry's key, modifiers and id. It should also check the round trip through `KeyActionName`. It should check that each plain key and special action still parses with its old key and modifiers and an id of zero. An accelerator action whose key and modifiers match no entry should yield nullptr, and unknown names should still be rejected.